The NTFS changed-files backup has no test for media faults. When a source cluster on the DOS side cannot be read, or a cluster on the backup copy cannot be written, we don't know whether the run records the first as an error and relocates the second, or fails silently. We also don't know whether the copy's file record ends up naming the replacement cluster. Add coverage that puts one unreadable source cluster and one unwritable copy cluster inside files the backup actually handles. It should check the error and relocation logs, the summary text, and that the copy passes ntfsfix -n with correct contents and run lists.

The existing NtfsChangedFiles tests build a DOS partition and change it with ChangeDosSide. They run FilesBackup and compare the copy with the DOS side, either by reading bytes or by diffing with ntfscmp through NtfsDifferences. None of them uses the BadReadSectors or BadSectors options of LoadDosAndBackupMachine. So the paths that fill ErrorLog and RelocationLog, and that patch a run list after a relocation, are not tested against a real NTFS image. I want one test that exercises both kinds of fault in a single backup, because they could interfere with each other. One example is the summary wording when errors and relocations both occur.

The hard part is placing the faults on clusters the backup really reads or writes, without hardcoding numbers that change whenever the fixture changes. I'll ask the image itself. I'll run ntfsinfo -v -F on a path and parse the mapping-pair lines that belong to its $DATA attributes. I track which "Dumping attribute" section I'm in, so runs from other attributes are not picked up. Each (LCN, length) pair then expands into a per-file list of clusters. An empty result should be a test failure rather than a silent pass, so the helper expects a non-empty list. The same helper run on the copy later lets me compare run lists directly.

For the read fault I take the first data cluster of "Cut Short.dat" in the source. I convert it to a sector as BootSector + cluster × SectorsPerCluster. For the write fault I take the fourth cluster of "Grown Table.xls" and mark the sector one past that cluster's first sector, relative to BackupBootSector. That checks that a failure in the middle of a cluster still counts as the whole cluster being bad. I'm not sure 400000 bytes on the changed side makes the backup write that far into the file. Probably growing the file to 700000 guarantees the fourth cluster is new data the copy has to write, so I'll bump it. The test asserts there are more than three clusters, so it can't index past the end.

The expectations are as follows. ErrorLog holds exactly one entry, whose Cluster is the unreadable one. RelocationLog holds exactly one entry, whose BadCluster is the bad one and whose NewCluster is nonzero. The summary contains the combined errors-and-relocations sentence exactly as the program prints it. That wording includes the phrase "check Error Log for more BackupFiles". That reads oddly, but I'm pinning what is emitted, not changing the message here. Both log fields are int32, so I cast the cluster numbers to match.

On the copy, ntfsfix -n must succeed, and the grown file's contents must equal the source's. The copy's run list for that file should be the source's list with index 3 replaced by NewCluster. That shows the relocation reached the MFT record and didn't just leave the data somewhere on the disk. This assumes the backup keeps the source's cluster layout for the file. The existing equality tests with ntfscmp probably already rely on that, but it's worth confirming. I also check that "New Folder/Added 3.txt" reads "added 3", to show that the failures didn't abort the rest of the backup.

I'll leave "Cut Short.dat" alone apart from the log entry. How its copy should look after an unreadable source cluster is a separate question, and asserting it now would lock in behaviour nobody has decided. The test only uses helpers that already exist apart from the run-list parser, so nothing else in the fixture needs to change.